The participants popover sometimes closes by itself right after it opens. If another of our windows was just closed, the window manager hands the focus back to it before the popover becomes active, and the popover takes that as the user switching away. It should stay open until it has actually been active and the user then moves to another window, and Escape should still close it.

Today activeWindowChanged closes the visible popover whenever QApplication::activeWindow() is non-null, is not the popover and is not one of its descendants (such as the lock help). A moment with no active window is already ignored. The trouble is ordering. When the popover opens just after another window of ours closes, the window manager can reactivate some other window of ours before activating the popover. That activation is not the user's choice, yet the check sees a foreign active window and closes the popover at once.

I'll add m_hasBeenActive, reset in hideEvent next to m_pressed, so that it covers only the current showing. It is set whenever the popover itself or its own window becomes active, and only then does a foreign activation close it. Delaying the check with a timer would be a guess about window-manager timing, so I prefer tying it to the popover's own activation. The edge case is a popover that never gains activation: it then stays open until Escape or being hidden. A test should show the popover, activate another top-level before the popover, and check that it is still visible. It should then activate the popover and then another window, and check that it closed. It should also hide and re-show the popover and check that the flag starts over.